Two output routines each carry their own copy of the same buffered writer: collect text, pass it to the stream's `write` in as few calls as ordering allows, and on an error still hand over what came before it. The SVM-light-TK example writer sends bytes, the forest writer sends str, and the copies have already drifted in how they cache the interned method name. That cache is also fragile: if interning ever fails, a later call can fail with no exception set. I want one shared writer used by both, with unchanged output.

Right now `fc_to_svmltk` builds a local `ByteSink` over the stream argument. `write_example` puts fixed markers like " |BT| " and "|ET|" into it. For each tree piece it calls `piece`: a str is appended as UTF-8, bytes are appended raw, and any other object makes the sink flush what it holds and then call `write` with that object directly. `flush` packs the buffer into a bytes object and calls `write`. When `write_example` fails, `flush_after_error` writes out the pending buffer under a `PendingError` guard, so the original exception survives and a failing write is dropped. The vectors take a separate route through `write_pairs_of`, which calls the vector's `write_pairs` on the stream.

The forest writer has nearly the same class, `AmisOut`, with three differences: it decodes its buffer to str before writing, it falls back to writing the str object itself when UTF-8 encoding hits a `UnicodeEncodeError`, and it caches the name with a lazy retry. `ByteSink::write_object` and `write_pairs_of` instead use `static PyObject* name = PyUnicode_InternFromString(...)`. That runs once. If it returns null, that first call has an exception set, but every later call sees a null static and returns false with no exception. A C function that returns nullptr without setting an error is a bug that Python reports as a SystemError. The copies already disagree here, which is the real argument for merging them.

So I'm moving to one writer in a common header with an explicit mode: bytes for this file, text for the forest writer. The method names go into a small interned-name holder that the call sites share. I considered copying `AmisOut`'s lazy-retry idiom into this file instead, which would fix the name caching here. It would still leave two writers to keep in step, so I prefer one place. `write_pairs_of` gets the same holder and keeps its behaviour: it returns false if the name isn't available, otherwise it calls `write_pairs` and reports whether that returned an object. The `<string>` include goes away, since nothing here needs `std::string` once the buffer lives elsewhere.

The ordering rules must carry over exactly. Anything that isn't str or bytes has to flush the buffer first and then be written on its own. The vectors' `write_pairs` write straight to the stream, so pending text must reach the stream before each call. Today `write_example` probably flushes before handing off, and I need to check that its flush calls still match the shared writer's API. In bytes mode a str piece must still be encoded as UTF-8 and bytes must be copied unchanged. The forest writer's surrogate fallback makes sense only in text mode. I need to confirm how the shared `put_object` treats a str that can't be encoded when the mode is bytes, so this file's current behaviour of failing with the encode error doesn't change silently. On error, `flush_keeping_error` takes the place of `flush_after_error` with the same contract.

Other places: the forest writer switches to the shared class at the same time. Its `put_index` can drop `PyOS_snprintf` for `std::to_chars`, which needs `<charconv>`; that is harmless for a `uint64_t`. I should also look for any other hand-rolled sink elsewhere in the project that could move over.

Tests should pin down that the bytes written are identical for a multipart with trees and several parts. They should also cover:
- a tree piece that is neither str nor bytes reaching `write` unchanged and in the right order relative to the surrounding markers;
- a failure partway through, such as a vector that raises, leaving the earlier text written and the original exception raised;
- a stream whose `write` itself raises during that error-time flush not replacing the first exception.